The application framework has no way to learn that a network socket has data to read while the GUI message loop is running. Code that talks over sockets has to block or busy-poll. The base backend is gaining a pure virtual `WatchSockets(fds, ready)`, which the headless backend must implement. Test code also needs to inspect the watched set and pump ready sockets deterministically.

The headless backend's RunMessageLoop currently loops until a quit is posted. Each pass dispatches one queued message, and only when the queue is empty does it move on to the scripted user actions in script_. Nothing in it looks at file descriptors. The abstract backend now declares WatchSockets, pure virtual, which promises to call ready(fd) from the message loop, and from modal runs, whenever a watched fd is readable. A new call replaces the set, and an empty set stops watching. That means the headless backend has to store the fd set and the callback, and poll them somewhere in the loop. I will also expose PollSockets(timeoutMs) and WatchedSockets() so tests can drive and inspect it.

In the loop, I poll with a zero timeout after queued messages are handled and before scripted actions. A pending socket then gets serviced ahead of the next scripted step, and the loop never blocks. I use poll with POLLIN rather than select because it has no fd-number ceiling. The callback may call WatchSockets again, so I copy socketReady_ and iterate over the local pollfd array. Any nonzero revents triggers the callback, so hang-ups and errors reach it too.

Modal runs probably need the same hook, which I still need to check in RunModal. Tests should pin down four things: a readable socketpair end fires the callback, an empty set returns false, replacing the set from inside the callback is harmless, and WatchedSockets reflects the most recent call.